Scanning headers spends too much time on memory churn. Each defined macro or constant name gets its own heap-allocated key. All of these names are dropped together when the scan's symbol table goes away. Large headers define many names, so scans should allocate less and tear down faster.

Right now the symbol table keeps macros and constants in two std::unordered_maps keyed by std::string. Each call to define or addConstant builds a std::string from the incoming string_view, and that can mean a separate heap allocation for every name. These keys are never needed longer than the table itself, so giving each one an individual allocation and free is wasted work. A single monotonic arena owned by the table fits how they are used. I'll switch both maps to std::pmr::unordered_map with std::pmr::string keys, pass the arena to them, and build the keys in define and addConstant with that same arena. Lookups by string_view go through the existing transparent Hash and std::equal_to<>, and they probably keep working with pmr strings. I still need to confirm that Hash accepts them.

One point is declaration order. The arena has to be declared before the maps, so it is built first and destroyed last. The trade-off is that a monotonic resource never gives memory back. Undefining and redefining names grows it for the whole scan, and map rehashes also leave their old buckets behind in it. For a single scan that is acceptable. Any other place that inserts a key need not construct it with the arena, since the map builds its stored key with the arena. A test should define, undefine and redefine names and check that they look up the same as before.